A chip command whose awaited interrupt never comes keeps the host polling for a bounded number of rounds only. On a slow serial line (a USB adapter without low latency) those rounds can stretch to about two minutes. The wait should also have a time limit, measured on the clock the program already uses, and tests should be able to replace that clock.

Today pollRequests bounds the wait only by kMaxPollingRounds, which is 3000 rounds, each two register reads. The old comment reckons about 1 s at 115200 bit/s and about 12.5 s at 9600. At 20 ms per answer byte the same count lasts two minutes, so rounds alone do not bound the wait in time. I want the round bound kept and a time limit added, with whichever is reached first ending the wait as Timeout. ExecuteCommand's documented result for a reached bound is 0x0001, as if the chip's timer had expired. The clock has to reach the poll. It is not taken from a global, because the command environment already carries a replaceable clock (SystemClock by default). Tests also need to freeze time.

So the clock has to pass through CommandParams, which CommandFor fills from each record. PassivePollingRecord and the Transceiver, Iso14443A and OperationControl records each need a clock field and a setter on their class. Components fans one clock out to all four, and WiredProgram hands over environment_.clock. A null clock falls back to the system clock, and that default needs checking wherever the pointer is resolved, probably in awaitCommand. In the existing test where no chip timer runs, the host clock should be a ManualClock that never advances. Then the test still shows that the round count alone ends the wait.